The host tool's JSON output for Matter commissioning events can put a status string containing spaces into the "status" field. That field should be a single machine-friendly token, like other event values, so that scripts can match on it reliably without handling whitespace.

Today host_matter_json turns a CommissionStatus frame into an object with "event": "commissioning" and a "status" taken directly from commissioning_name(event.commissioning). That helper probably produces human-readable labels, and some of them may contain spaces. That suits log lines, but in JSON it gives values that are awkward to compare against or use as keys. I would rather not change commissioning_name itself, because its text may also be printed in the plain-text output and I have not yet checked its other callers.

So in the JSON branch I copy the name into a std::string and replace every space with an underscore before building the object. A braced scope inside the case keeps the local variable legal. I need to confirm that <algorithm> is included for std::replace. Names without spaces pass through unchanged, and tabs or other whitespace are left alone. A test should feed a commissioning state whose name has a space and check that the "status" value is underscored. It should also check that a single-word state is unchanged and that the "event" key stays "commissioning".